The view lands on slightly different coordinates for the same place depending on how it is centered. Selecting a beat in the query panel and the shared centering used elsewhere disagree by tiny amounts. Centering on a point should give exactly the same view every way.

There are two copies of the centering math. The shared center_view_on(lon, lat) scales about MAP_ORIGIN_X and MAP_ORIGIN_Y, which are floats widened to double. The query panel's private static center_view_on(const BeatRecord*) scales about the origin's decimal value, -95.31955 and 29.7395, held as double. The widened float origin differs from the decimal value by up to half a float ulp. After the scale and the add-back, that can round to a different float. So the same beat can yield a view_center that is off by an ulp from one path to the other.

I'll make the shared function the only one. It will use the decimal double origin, together with the static_assert that checks those doubles still round to MAP_ORIGIN_X and MAP_ORIGIN_Y, so the two can't drift apart silently. I'll delete the panel's copy and have it call center_view_on(beats[row].lon, beats[row].lat). The header comment should say the origin is its decimal value. A test should pin that every way of centering on a beat gives a bit-identical view_center. Other callers of the shared function may see their results shift by an ulp, and that needs a look.